In the axis sizing window, a shape part can't be set up with the inertia calculator the user already knows. Its shape, inputs, result and offset are entered separately. So the rule for which results may take a parallel-axis offset lives only in the axis code. The inertia calculator can't share or enforce that rule. It should be possible to add a shape part, or change an existing one, by opening the inertia calculator and picking the shape there. The calculator and the axis window should apply the same offset rule and the same result titles.

Today the axis header declares AllowsOffset and OffsetRefusal. Their bodies live next to it in the axis code. An offset is allowed only for the Ixx, Iyy and Izz results of any shape except the tetrahedron. Otherwise the refusal text explains that the part is taken with d = 0. ResultTitle builds "I" plus the result row's subscript. All of this depends only on inertia types. Once the inertia calculator picks a shape part for the axis window, it has to refuse the offset and title the results itself. If the calculator kept its own copy of the rule, the two could drift apart.

So I'll move AllowsOffset and OffsetRefusal out of the axis code and into the inertia side, in the header that also describes what the calculator hands back (inertia/inertiapick.h). I'll drop ResultTitle from the axis header and its definition from the axis code. The axis header will include that pick header instead of inertia/inertiaformulas.h, and it will leave a comment saying where the offset rule now lives. Anything that still uses these names should probably keep working through that include, but the call sites of ResultTitle need a look.

The refusal text and both conditions should move unchanged. Tests should pin down the following:
- An end-axis result refuses an offset.
- Every tetrahedron result refuses an offset, including Ixx.
- A centroidal result of any other shape gets an empty refusal.

The round trip through the pick conversion also needs checking. An unreadable input that the part reads must yield no part. An input it does not read should fall back to zero in its own unit. An empty unit should show in the base unit.